Several curve kinds still report "pas encore disponible" when defined from the menu: implicit curves, straight lines ax+by+c and conics among them. Each of these definition forms needs the same aids as the y=f(x) form, namely the point style, the colour and the piloting. They also need a remembered folder for points files and the last label position.

Right now the shared input state, EtatSaisie, holds the values being edited (PointEdite, CouleurEditee, PiloteX, PiloteY) and the text context. The dialogs that open the style, colour and piloting boxes live inside the y=f(x) form, which includes assopp.h and stylept.h itself. If I copied that code into each new form, the implicit, line and conic forms would each repeat it. So I am declaring three helpers beside TitreParametre that work on the state directly. EditeStylePoints and EditePilotage write back only when the dialog is accepted. EditeCouleur goes through boitesSaisie().choisitCouleur so tests can stub it, and it returns true only when the colour box is accepted. The includes move over to their implementation. TsaisieY then uses the shared Nomme instead of its own local copy.

I am also adding two state fields. DossierPoints is empty by default, which means the user's documents folder. PositionEtiquette stores the label button last pressed, 0 to 7 for a position and 8 for none, with 8 as the default. Both have to be reset in reinitialiseSaisie, or one test could leak state into the next. The test should define an implicit curve, a line and a conic from the menu. It should check that each has type 'I' and a written points file, and that the line and the conic have the right SousType. It should also check that no message is shown. The "not yet available" check then has to move to another kind, 'W'.